The sources don't follow one consistent layout. Some long calls and signatures wrap at a narrow width and others at a wider one. Trailing comments are padded by hand to line up in columns. Switch cases sometimes sit on one line with their return. Empty constructor bodies are written inline. Running the project's formatter over these files changes them, so every real edit drags layout churn along with it.

I want the dataset code, its header, the post editor page and the dataset tests to match the formatter's output exactly, with no change in behaviour. Reviews should then show only meaningful changes.

This is purely a layout pass. The code in TableDataset, its header, TPostEditor and the dataset tests already compiles and behaves as intended. The problem is that these files were hand-formatted in a way the formatter disagrees with, so anyone who runs it on a touched file gets unrelated hunks. The goal is that the formatter, run over these files, leaves them untouched afterwards. Nothing should change in what the code does.

Several patterns clash with the formatter's rules. Some statements are wrapped early to fit a narrower width, even though they fit within the current limit. Examples are the conditional that computes `link` in readRows and the `key` expression at the end of post(). These get joined back onto one line. The opposite case also exists: the update statement in post(), the error thrown in loadColumns and the btnPub / btnPubLittle assignments run past the limit. For those, the formatter breaks right after the opening parenthesis or the `=` and indents the whole argument list, rather than splitting inside the string argument.

Trailing comments are the next pattern. Many use three spaces, and in the Row, LazyCache and member declarations they are padded to align in a column. The formatter puts exactly two spaces before `//` and does not align across lines, so the padding goes everywhere. The `return;  // no master row` style comments in readRows and cancel are affected, as are the ones in insertAt, post, remove and the test files. The comment text itself stays as it is; only whitespace changes.

The handler(Event) switch is written with `case X: return y;` on one line. The formatter wants each case label on its own line with the return indented below it, so the switch grows vertically. The enumerators, their order and the Q_UNREACHABLE fallback after the switch stay exactly as they are. The empty constructor body of TableDataset moves its braces onto separate lines. The range-for initializer lists in TPostEditor's destructor and buildPage get rewrapped with the list starting on a continuation line. One stray double blank line in the editor's anonymous namespace collapses to a single blank line.

I am not restructuring anything by hand, for example by pulling the long SQL string into a local variable to avoid the wrapped call. That would be a code change mixed into a format change, and the formatter would still have its own opinion about the result. It is better to accept the formatter's output verbatim so that the next run is a no-op. String literals, including the SQL in post() and the error messages, must stay byte-identical. The formatter doesn't split them, but I will glance at each one to make sure.

There is no new behaviour to test. The existing dataset tests should pass unchanged, and their only edits are comment spacing. The meaningful check is that the build produces the same results and that a second formatter run over these files reports no differences. If a formatting check exists in the build or CI, it should now pass for these files. It would probably be worth extending it to the rest of the tree.